When a window's saved placement points somewhere no screen shows any more, the window opens out of reach. This happens after a monitor is unplugged or when the stored values are damaged. The user cannot grab it, and with it whatever they were working on. The saved bounds should still be honoured when enough of the window is visible to take hold of. Otherwise the window should come back onto the primary screen at a sensible size, whether it opens normal or maximised.

RestoreWindowPlacement reads left, top, width and height from the store, falling back to the current geometry for missing keys. It clears the window state, applies those bounds with setGeometry as they stand, and then reapplies the minimised or maximised state. Nothing checks the bounds against the screens that actually exist. Saved coordinates from a removed monitor, or garbage in the store, leave the normal geometry off-screen. A maximised window looks fine until the user restores it, and then it is gone too. I would rather not clamp to the nearest screen edge piecemeal. I'll add a small helper in the anonymous namespace. It accepts the bounds as they are if any screen's available geometry overlaps them by at least a grip of 100 by 30. That is enough to drag the title bar, and it respects deliberate partial off-screen placement.

Failing that, the helper moves the rect to the primary screen's available top-left and caps its size to that area. If the stored size is itself smaller than the grip, such as a zero size, it uses the window's current size instead. If there is no primary screen, the bounds stay as they are. The state is still applied after setGeometry, so maximised windows get sane normal bounds. The test should cover bounds past the bottom-right, bounds at negative coordinates, a maximised window whose normal bounds sit elsewhere, and a zero size. Each case should check the size, the maximised state, and that the normal geometry lies within the screen's available area.